Several binding files each spell out their own way of getting a Python object's class name for error messages and type reporting. Some keep private helpers and one uses `py::type::of`. This should be a single shared helper in `qavo::binding`, so every place reports names the same way.

In this file, `text_result_from` fills `other_type_name` when metadata is neither JSON-like nor a dict, both in the `model_dump` branch and in the final fallback. `type_name_of` returns the name of a wrapped object while holding the GIL. Each of these repeats `py::str(obj.get_type().attr("__name__")).cast<std::string>()`. Two other files keep an identical private `type_name` in an anonymous namespace, a data store error message does the same thing inline, and a wrapper's `wrapped_class_name` uses `py::type::of(...).attr("__name__")` instead. The copies drift, and changing how names are reported would mean editing every one.

I'll use `qavo::binding::type_name` everywhere, declared in the shared binding header. I'll delete the private copies, since they would clash with or shadow the shared one. The helper still needs the GIL. `type_name_of` and `wrapped_class_name` already take a `GilAcquire`, and `text_result_from` probably runs with the GIL held, but that is worth checking. A test should pin the reported name for a plain object and for an object with `model_dump`, and confirm that the error messages still contain the class name.